When the editor cannot tell whether the reminder scheduler is already running, it currently assumes it is not and starts another copy. That can leave several copies firing every reminder more than once. The editor should distinguish running, not running and unknown. When it is unknown, it should tell the user instead of starting a copy.

The editor's environment holds a presence check that returns a plain bool: running or not. FormCreate starts the resident with StartDetached whenever that check says false. A failed look, or having no private folder for the marker, therefore counts as "not running". The presence code gets a three-way result, ResidentPresence, with an Unknown state and a LookForResident function. The editor's environment field must change to return that enum. This small main program, which uses the editor, passes a lambda that always answers true. It now has to return ResidentPresence::Running and include presence.h, which keeps its behaviour of never launching the resident.

Every other place that builds the editor's environment needs the same update. That includes the flow test fixture and the editor test fixture. The editor fixture should gain a way to report Unknown. A test should confirm that Unknown leads to no StartDetached call and shows the notice, while NotRunning still starts the resident.